The line-edit text-part test looks up the tone name parameter by string, as "TONE_NAME", and keeps the result in a bare uint. A typo in that string or a renamed parameter turns up only when the test runs, never at compile time. The test should name the parameter through the typed parameter ids and hold it as a parameter id, as the other editor tests do.

Today SetUp calls PS::PsUtility::stringToId(PS::Tone, "TONE_NAME") and stores the result in a uint member that starts at 0. This lookup goes through a string table when the test runs. A misspelt name probably just yields some fallback id, so the test would exercise the wrong parameter rather than fail to build. The member's type also says nothing about which block the id belongs to. The fader, dial/slider, page and synchronizer tests are moving to the catalogue constants in kyv::PsId::Tone, held as PS::ParamId, so this file should follow the same pattern.

I will include the catalogue ids header and assign kyv::PsId::Tone::Name. The member becomes a value-initialised PS::ParamId. Whatever takes nameId later in the file, such as the container's key and data calls and the binding of the line edit, needs a check that it accepts ParamId without a uint conversion. The existing tests keep their meaning, so they serve as the check. The assertions on undo, data-name clean-up and the 7-bit guard should pass unchanged against the same parameter.